When the application uses the skinned style, the ribbon's combo boxes do not take their colours from the skin. In a dark skin such as "Modern Dark", the editable field should be dark, but the box keeps the desktop palette. The field and the typed text then do not match the skin and can be hard to read. The field should be filled with the skin's own field colour, and the text on it should stay readable. This must keep holding when the user switches skins in either direction, dark to light and back, without reopening the widget.

Today RibbonQStyle is a QProxyStyle over Fusion. It sizes and draws the ribbon combo boxes, but it never touches their palettes. The skin paints the field image from RibbonStyle::comboBox(). The line edit inside it and the drop-down list paint with the inherited palette's Base, Text and Highlight. In a dark skin the skin paints a dark field, while the editor and its text use desktop colours. That is the mismatch.

I'll override polish(QWidget*) and, for widgets that isRibbonCombo accepts, set a palette built from the skin. Base comes from the field colour, sampled at pixel (5, 10) of the comboBox pixmap, which is the middle of its stretched rows. The text colour is the application's Text colour made readable on that field through contrast::readableOn. I set it for Text, ButtonText and WindowText in the Active and Inactive groups. Highlight takes the colour of the skin's small palette item under the pointer, so the list's current entry looks like a hovered menu item, with readable HighlightedText. I could recolour inside drawRibbonComboBox instead, but the embedded QLineEdit paints its own background and text from the palette, so the palette is the place to do this. I also add "using QProxyStyle::polish" so the other overloads stay visible.

polish runs once per widget, but skins change at runtime. So the constructor connects to RibbonApplication::ribbonStyleChanged and repolishes every ribbon combo among QApplication::allWidgets(). It does this only while QApplication::style() is this style, so an inactive instance leaves palettes alone. There are two edge cases. If there is no skin or its comboBox pixmap is null, I leave the palette alone. If the hover pixmap is null, Highlight keeps its current value.

The test should drive an editable RibbonCatComboComboBox with some text through "Modern Dark", "Blue", "Black", "Modern Dark" and "Modern Light". That order switches in both directions. It should render the box and check that a pixel right of the text and left of the arrow equals the skin's field colour. It should also check that some pixel in the text area reaches a contrast ratio of at least 4.5 against the field. At the end it restores Blue and Fusion.